Every test fixture over an account database carries its own copy of the same small SQL helpers. These are exec with bound values, value for the first column of a query, integer, and count. The copies drift apart in signatures and string types. The seating fixture's copy should go in favour of one shared set, so that tests write and read rows the same way everywhere.

The seating fixture today holds a TempAccount member and caches its QSqlDatabase. On top of that it forwards db() and dir() and defines its own exec, value and integer, the first two each building a Statement and binding a QVariantList. The guest, task, main-window and TempDatabase fixtures repeat the same pattern with small differences: QString versus char16_t* SQL, and count returning -1 versus toInt. TempAccount is becoming a SqlHelpers subclass with an overridden db(). So the cleanest fix is to make SeatingFixture derive from TempAccount rather than wrap it. That drops the member, the cached handle and the forwarders, and it inherits db(), dir() and the statement helpers. Keeping composition and forwarding to the shared helpers would still leave boilerplate in every fixture.

The constructor has to pass "seating.ini" to the base, and it still calls InitSettings with VELAMO_BIN_DIR. deskOf and the guest and desk inserters keep calling value and exec unqualified. That works only if SqlHelpers offers exec and value with a QString and an optional QVariantList, and an integer helper. I still need to check those signatures. Existing seating tests that call integer or exec with bound values should keep passing unchanged, and that pins the behaviour.